Every BusyScope currently throws away whatever the operator clicked or typed while it was open. That includes operations that finish in a fraction of a millisecond, such as a script's request, where the window never visibly froze. A click made during such an instant is meant for the window as it stands, and the operator should not lose it. Input should be dropped only when the freeze lasted long enough for the operator to see it.

Today, when the outermost BusyScope closes, it runs processEvents with the DURING_OPERATION flags while its own event filter is still installed. Every queued mouse or key event is taken and dropped, however short the operation was. That is right for a command waiting out its time-out, where the operator clicks at a window that looks frozen. It is wrong for a scope that opens and closes almost at once, because nothing froze and the click was deliberate. I'll record when the outermost scope begins, using a QElapsedTimer started only at depth zero so nested scopes count from the outer start. On close, I drain only if the elapsed time reaches a perceptible threshold of 100 ms. Otherwise I skip the drain, remove the filter, and let the input through normally.

The existing discard tests queue input instantly, so they now need a sleep past the threshold: 150 ms, both in the BusyScope test and in the window test's `during` hook. I'll add a test that opens ten near-instant scopes, each queuing a click, and expects all ten clicks to arrive. I'll also update the header comment to describe the new behaviour.